A failed write of the business file, for example one that hits a file size limit, goes unnoticed today. The caller gets no failure, and the manager keeps answering from memory what the disk never received. FIFOs placed where the menu, business or key file belongs can stall the start on a blocking read. Temporary files left by writes killed before their rename pile up beside the real files. The wanted outcome: a failed write fails the step that made it and leaves the file as it was, FIFOs count as absent, and the start removes only genuine leftovers.

Today `writeKeyedXMLFile` returns a bool, but `saveLocked`'s result goes nowhere. `refreshBusinessWithHTMLUrl` and `performBatch` return void, and `endBatchLocked` calls `saveLocked` and drops what it answers. When the write fails, the in-memory document keeps the change. From then on the manager answers things that are not on disk, and callers such as the menu download or the file-list check believe they succeeded. `readKeyedXMLFile` calls `pf::FileManager::readFile`, which will open a FIFO and wait for a writer.

For writes, I make the failure travel back up. `writeKeyedXMLFile` takes a `pf::Error*` so the reason can be logged. `saveLocked` logs "business file not written, its changes are dropped", resets `document_` and `index_`, and returns false. `refreshBusinessWithHTMLUrl`, `performBatch` and `endBatchLocked` then return that result. Dropping the document, rather than trying to undo the one change, is the simpler way to keep memory equal to disk: the next query reloads the untouched file. The cost is a reread, which is cheap next to a diverging state. A refresh that changes nothing still answers true, because there is nothing to save.

Callers need a look. `downloadAndInstall` should count a page whose update mark cannot be cleared as not installed. It answers 1, even though its files are already unpacked and the page stays marked "i". The file-list check during `initialization` should report 1 when it cannot record the new versions. The version stays at what the file holds.

For reads, keyed XML files go through a regular-file-only read, so a FIFO or device counts as absent at once. The key file lookup needs the same treatment. The test should use a feeder that would hand over a valid signed file if anything opened the FIFO. Then only a read that never blocked explains `loadMenuFile` being false, no element found, and `keyForName` answering nullopt.

For leftovers, the start, probably within `unpackResources`, removes temporaries in the release folder and the crash report folder. A name is removed only if it is a dot, then one of the framework's own file names, then a dot, then exactly six alphanumerics, and it is a regular file. The test must keep the near-misses:
- a five-character suffix;
- a suffix ending in '-';
- a seven-character suffix;
- no leading dot;
- an unknown base name such as `.index.html.`;
- `.notes.json.` in the crash folder;
- a real report;
- a directory named like a leftover.

The log should say "removed 4 files of interrupted writes". Crash reports are matched by their own name shape, so `.report-17-0.json.abcdef` goes.

The business-write test builds a file past 8192 bytes, so that a 4096-byte limit makes any rewrite fail. Under the limit it checks each of these:
- the new page is not added;
- new package facts do not stick;
- the batch answers false and changes no version;
- install answers 1 with the page still marked;
- the file-list check reports "files:1" with the version unchanged;
- the file stays byte for byte.

With room again, clearing the mark and refreshing both succeed, and a fresh manager reads the expected marks.